With a full probe table of 1001 stations, every accepted probe rebuilds the whole "Probe Mon Stations" list. It also clears the hop graph and redraws its axes and labels. The monitor list is likewise resent in full for each new line. On a busy channel this keeps the GUI busy. Each probe should touch only its own row of the list and redraw only the graph's bars. The axes, percentage labels and bucket numbers should stay in place.

Right now `addProbe` and `updateProbe` both end in `refreshProbeViews`, which calls `fillProbeList` and `drawHopGraph`. `drawHopGraph` clears the whole canvas and calls `drawHopAxes` before drawing the bars, so each probe costs a full list rebuild and a full repaint. That is O(n) view work per probe. I am adding `insertProbeLine(row, line)` and `setProbeLine(row, line)` to `ProbeTableView`. A new station inserts its line and an updated one replaces its line. The row is computed by `listRow`, which counts in-use stations before the index. This matches the list's "one line per in-use station, in table order" contract, so a station that reuses a free slot lands in the right place. `setProbeList` stays for whole rebuilds, for example after reaping. `drawHopGraph` now calls `clearHopBars`, which wipes only the bar area and leaves the axes alone. `drawHopAxes` probably still has to be drawn once at setup; I should check where.

Every view implementation needs the new overrides. That means the recording test views, the null views and the benchmark view; the benchmark's comment also changes. The test for the first probe should pin the new behaviour. The first canvas call should be a grey Box. Its left edge should be past x 30 + 9*15, so the two-digit labels survive. Its bottom should be above y 1700, so the bucket numbers survive. No text should be drawn, and there should still be exactly one green bar.